Editing a program in the code buffer has three faults. Replacing a line's ";" silently joins the next line onto it. Deleting the text's only item leaves the table showing a line, and saving leaves the old file untouched. Deleting an empty line in a file with mixed CR and LF line ends can leave a CR and an LF that read back as one CR LF, so a line vanishes on reload. Edits should keep line structure, and the saved file should match the buffer.

Today `Replace` on a line's ";" sets `erase` to 1 whenever the line is not the last, so the typed text swallows the line end and the next line joins this one. I will stop doing that: the ";" stands for the line end, which stays, and the text goes at the end of the line on every line. That also means the header comment for `Replace` needs rewriting. In `Delete`, an item-less line is spliced out together with its own line end. When the line end before it is a CR, the line after it is empty and not at the end of the text, and that line's end is an LF, the CR and the LF end up separated by nothing and read back as one CR LF.

For that case I will drop the line end before the line instead, splicing from line `t - 1`. I only do that if it does not create the same CR, empty line, LF pattern one line further up. I am adding a `JoinsCrLf` helper for this check, and it uses a new layout `Kind` accessor. Whatever pattern still remains is left to the writer, which should give such an empty line a CR. When the last item goes, `m_raw` is empty: I will clear the table, and `WriteText` must then write the empty file for a modified buffer instead of returning `kCodeWriteNothing`. Tests should pin down four things:
- the line count after replacing a middle ";";
- an empty table, and an empty file after saving, once the only item is deleted;
- the line count after deleting an empty line between CR and LF ends, then saving and reloading;
- that an unmodified empty buffer still writes nothing.